Changing OS Mode while audio is running stalls blocks. The whole signal path is rebuilt while the plug-in's lock is held, and on the audio thread a block has to wait until the rebuild finishes. The old path should keep playing while the new factor is built, then switch cleanly between two blocks, including when the change arrives from inside a block.

Today an OS Mode change goes through SetFactor. It clears the chosen factor's resamplers and, as its own comment says, may allocate, because libsoxr rebuilds its state on a clear. So a factor switch can't happen on the audio thread. It is also the wrong thing to do while blocks run under mLock. I want to split the oversampler's half of the switch into two steps. PrepareFactor builds and clears only the target index, leaving the current pointers alone. It returns false when the factor is the current one, is above mMaxFactor, or nothing has been set up yet. It returns true for factor 1 without touching anything, since that factor runs no resampler. SelectPreparedFactor then only repoints mCurrentUpsamplers and mCurrentDownsamplers and sets mFactor. It falls back to index 0 if a slot isn't built, so the swap under the lock costs almost nothing.

The plug-in side also needs work. ChangeOsMode has to build a new signal path with the lock released and hold mLock only for the swap. A rebuild lock must serialise rebuilds with OnStreamReset. Changes that arrive inside a block should be deferred to IdleTick, which then refreshes latency. Tests should check three things. First, a block completes while the rebuild is held open at the swap hook, and afterwards the factor and processRate are correct. Second, concurrent races stay finite and consistent. Third, a render with mid-stream mode changes stays correct.